The invoice save tests have two helpers, SaveInvoiceTwice and SaveInvoiceOnce. Each one separately opens the invoice window on the stored document, changes its note, doubles its quantities and closes the window afterwards. The setup is copied nearly word for word between them. When the steps for opening or changing the invoice change, both copies have to be edited the same way, and they can drift apart without anyone noticing. The two helpers should share one setup, and each test should still save exactly as it does today.

Right now both helpers build a uitest::ModalDriver. They answer the TEv_Sec dialog by entering kNumber, picking item 0 ("Alış") and pressing ButOk. In TFatGir they double-click LabFTN, set Izh1 to "NEW" and call DoubleQuantities on MTb and MTbMiktar. Then they close the box, and everything starts from Main->ButFatGir->Click(). The only real difference is the middle step. SaveInvoiceTwice presses But_Kaydet, calls betweenSaves(w) and presses But_Kaydet again. SaveInvoiceOnce calls beforeSave() and then presses But_Kaydet once.

I'll move the shared part into one helper. It opens the window, applies the changes, hands the TFatGir to a work callback and closes the window with CloseBox when the callback returns. Both existing helpers become thin wrappers with the same names and signatures, so their callers don't change. I thought about giving SaveInvoiceTwice a count or a flag to cover the single save as well. But the two callbacks have different signatures: one takes TFatGir&, the other takes nothing. They also sit at different points, one between two saves and one before the only save. A callback that receives the window covers both cases without a flag. The wrappers capture their argument by reference with [&]. That works because the driver runs the handler synchronously inside the Click call, while the argument is still alive.

Ordering needs care. The TFatGir handler has to keep doing the note and quantity changes before any of the helper's own actions, and CloseBox has to stay last, after the final save. The TEv_Sec handler must stay exactly as it is. No test should change its behaviour from this. The existing tests that use both helpers are the check: they should pass unchanged, and if they do, the shared setup is faithful to what each copy did.